Several source files no longer match the project's automatic formatting rules. Standard includes are out of alphabetical order, some statements run past the line limit, and others are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check flags them. The wanted outcome is that these files, including the part-nesting code and the template printing code, already come out exactly as the formatter would produce them, with no change in behaviour.

In the nesting file, `<cmath>` comes before `<array>`, so the standard headers are not in sorted order. Several lines are longer than the others suggest the limit allows: the clamp inside the `column` lambda in `spread`, the `for` over the two clipped x values, and the `stable_sort` call in `nestParts`. The `x` computation and the `nesting.parts[part]` initializer are wrapped by hand where the formatter would break them differently. The other files have the opposite problem in places. `confirmPageCount` and `drawNestedTemplatePage` are split across lines although they fit on fewer, and the `printPages` call is laid out in a style the formatter does not produce.

Hand-fixing a few lines would leave things as they are now, so I would rather run the project's formatter over the affected files and take its output as it comes. The result is reproducible, and the next person's formatter run leaves these files alone. The width it wraps to is probably around 100 columns, judging by the longest joined lines. I will not add formatting-off markers anywhere.

Some of the formatter's choices look odd but are deliberate. Once the `nesting.parts[part]` brace initializer breaks, each element goes on its own line. A one-line lambda like `onFigure`, or the last lambda passed to `printPages`, gets split over three lines. Reordering `<array>` and `<cmath>` is harmless because standard headers do not depend on each other's order. Apart from the swapped include lines, no token changes anywhere, only whitespace and line breaks, so the arithmetic in `spread`, the sort order in `nestParts` and the placement coordinates all stay identical.

No new test is needed for behaviour. The existing nesting and template tests should pass unchanged, since the compiled code is the same. What should be pinned down is formatting itself: a dry-run of the formatter over these files should report no differences. If the project has a CI format check, it should cover these files so they do not drift again.